A lumconv run changes the user's tables, memo files, indexes and error.log in place. Once it finishes, nothing can put them back. A bad run, or a run on the wrong data, means restoring from a backup the user may not have. Users want every real run to be undoable: the files it may change should be kept as they were, and one command should restore them. Restoring should refuse when the destination system has since touched a file, unless the user insists. Users should also be able to skip this for a run, and the dry run should say how much room it would take.

Right now the lumconv program description has usage text in three parts: the head, a paragraph about opens, and a tail with switches, the end-of-run account and exit codes. It also has the modules and a check_report hook. Nothing in it says which files a run may change, so the frame has nothing to copy before the start function runs. A real run writes straight into the user's files, and the only protection is that a failed open stops a conversion before it changes anything.

The frame now has a snapshot facility that copies named files into a dated folder with a manifest, and an undo entry point. What it needs from each program is the list of files to save, so I'm wiring p.files_to_save to files_a_run_may_change. That is the lumconv-specific knowledge: for each conversion whose file is present, its tables, their memo files, its indexes, and error.log. I considered having the frame snapshot the whole working directory, since that is what the test harness's own snapshot does. It would copy far more than needed and would sweep in earlier snapshots. An explicit list from the program keeps the copy small and also lets the dry run report its size.

Most of the edit in this file is the usage text, because that is the user's only documentation. The head gains the --no-undo form and a separate --undo [--force] line. The opens paragraph gets a section on where the snapshot lives (lumconv-undo/<date>-<time> with manifest.txt in the working directory). It also says that a run whose snapshot can't be made changes nothing. That matches the frame, which quits with errorlevel 1 before the start function if the snapshot fails. The --check description must now mention the destination's indexes to rebuild and the room the snapshot needs, since finish_check receives the snapshot size and looks up the free disk bytes. The tail documents --undo, --force and --no-undo. For --undo I need to say that it goes back one run at a time, most recent not-yet-undone first, and wants the run's //DRIVE:. It refuses, and says why, when a file is held by another program, a file was changed after the run, or the snapshot is damaged. An interrupted undo finishes on the next invocation, and the folder stays, marked undone, until the user deletes it.

Edge cases I have to be careful to describe accurately: --force only relaxes the "changed after the run" refusal, not the held-file or damaged-snapshot cases. --no-undo means no room, no copy time and no recovery, so the text should tell users to keep their own copy. An empty file list skips the snapshot entirely. Exit codes have to cover --undo too: 0 when every file is as it was before the run, or there was no run to undo; 1 when it refused, failed or was interrupted. The account paragraph also changes. It now mentions the destination index files beside rewritten tables that must be rebuilt, and a final line after a normal run saying where the snapshot is.

Other pieces are elsewhere and need a look: the Switches parsing for undo, force and no_undo, the Program field itself, and files_a_run_may_change in the conversions code. That function has to agree exactly with what the conversions open for writing, or an undo will leave a changed file behind.

Tests should pin the usage text and the --help output. A real run should leave a snapshot folder, and --undo should restore the files byte for byte, refusing when a file was changed after the run unless --force is given. --no-undo should create no folder, and --check should report the snapshot size without writing anything. Existing output comparisons have to ignore the lumconv-undo folder and the trailing snapshot line on stderr, which the harness is already being adjusted for.